When the folder for settings backups cannot be written, for example because a file sits where a folder is needed, starting a firmware update should not quietly go on without a backup. The user needs to be told that their settings could not be saved, where the backup was meant to go, and that the update will return settings to factory values. They must be able to cancel. The question should be asked at every such update, not just once.

Before an update, the window saves the keyboard's settings into the backup folder it is given, so that they can be offered back after the new firmware comes up. I need to check what happens today when that write fails. Probably the update either goes ahead silently or only reports the error. Either way the user loses their settings without having agreed to it. I want the failure to become a second question, after the usual update confirmation. The text should start with "Your settings could not be saved. Update anyway? They will return to factory values." and include the full path of the backup folder, so the user can see what went wrong. Cancel leaves the firmware update not running. OK starts it.

I considered remembering the first answer for the rest of the session, but the failed save is a fact about each attempt, so the question has to be asked every time. Because no backup exists, no restore may be marked as pending for that serial number, or the offer after the update would point at nothing.

The test blocks the folder by creating a plain file, "not-a-folder", and pointing the backups at a child of it. It then runs the update twice, once with Cancel and once with OK, clearing the questions each time. It checks that two questions are asked, checks the text and path, checks that nothing runs before the answer, checks that the running state matches the answer, and finally checks that nothing is pending.